The pan/tilt pad's background pictures don't match their names. Setup's "Pan/Tilt Background" list offers "Plain old gray", "Black Space", "Red White and Blue", "Harlequin's Nightmare", "Rainbow Sherbet", "Vexa CCTV" and "My Favorite". Today every choice produces the same kind of picture: a tinted radial glow in one of seven arbitrary colours. An operator picking "Black Space" or "Red White and Blue" gets something unrelated to what they chose. Each entry should draw a picture that looks like its name. The centre mark and cross on the pad must stay clearly visible on every one of them.

At present `PTControl::PadPicture` returns an empty pixmap for any index outside 1 to 7. For the others it paints a 99-pixel square. It looks up a colour in a static table and fills the square with a radial gradient from a lighter to a darker shade of that colour. It then strokes a centre circle and a cross in translucent white. So the seven entries differ only in hue. The names in Setup's list promise a starfield, a flag, a clashing pattern, a pastel blend and the company colour. That is where the mismatch comes from.

The colour table suggests one cheap fix: retune its seven colours to something closer to each name. That can't work. A single hue can't show stars, three bands or a diamond pattern. I'll instead branch on the index and paint each picture in code. "Plain old gray" gets a soft vertical grey gradient. "Black Space" gets a near-black fill with a handful of small fixed stars. "Red White and Blue" gets three horizontal bands. "Harlequin's Nightmare" gets a tiling of diamonds in four clashing colours. "Rainbow Sherbet" gets a diagonal gradient through six pastel stops. "Vexa CCTV" keeps a radial gradient, but in a fixed blue. "My Favorite" takes the default branch with a teal radial gradient. Painting in code keeps the pictures the same at this size and needs no image files shipped alongside.

Several edge cases need care. The diamond tiling has to cover the whole square, so rows and columns start at -1 and run one past the last full cell. With negative row and column the colour index `row * 3 + col` can go as low as -4. I add 8 before taking the remainder by 4 so the index into the four colours never goes negative. The third band of the flag should be sized as `side - 2 * side / 3.0` rather than a plain third, so rounding leaves no unpainted strip at the bottom. The stars are fixed points, so the picture is the same every time it is drawn.

The overlay also needs changing. The stars and diamonds set a brush on the painter. The centre circle is drawn with `drawEllipse`, so without clearing the brush it would be filled. I reset to `Qt::NoBrush` before the overlay. White at 150 alpha disappears on the grey, the white band and the pastels. For indices 1, 3 and 5 I'll draw the mark and cross in translucent black, and keep the existing white for the dark pictures. The circle and cross positions don't change.

Nothing outside this function should need to change for the pictures themselves. The early return for indices below 1 or above 7 stays. So a stored number beyond the list still yields no picture here, and the pad falls back to its plain field. The settings code elsewhere is moving to keep such a stored value rather than reset it. The Setup side is expected to show "None" for it. That behaviour belongs to those files, so I only need to keep this return intact.

A test should pin the pictures to their names by sampling pixels away from the centre mark. Index 2 should be near-black at an empty spot. Index 3 should be red near the top, white in the middle and blue near the bottom. Index 1 should be grey. Each of indices 1 to 7 should give a non-null 99 by 99 pixmap, and indices 0 and 8 should give a null one. It's also worth checking that the cross pixel differs clearly from its surroundings on one light and one dark picture. That confirms the contrast switch is working.